The archiver component walks the archive entry by entry on its own, and the listing, verifying and threaded-unpacking code each walk it again with their own loops. The copies differ in how they treat a truncated archive, skipped entries and folder creation. The component also reads each entry's whole compressed data into memory before inflating it. I want every caller to read entries the same way and unpack them with the same rules. The component must keep its events, progress reporting, pause and stop behaviour, and its file listing must give the same paths as before.

Right now `DecompressStream` fills an `UnpackRun` with the target folder, a `FolderGuard`, the stream end, the two flags, a `TMemoryStream` for entry data, an inflater and a `kBlockSize` block. It then calls `UnpackEntry` until the position reaches the end. For each entry, `UnpackEntry` reads a header with `readEntryHeader` and resolves the target. When `FForceDirectoriesFlag` is set it makes the stored folder, even for entries it later skips. It refuses a `compressedSize` larger than what is left in the stream, loads the whole compressed block into memory, and only then tests overwrite. After that it asks `FOnDecompressingFile`, opens a `BufferedTarget` if allowed, and inflates block by block. `ListStoredFiles` has its own header walk using `Position`, `SetPosition` and a `position >= end` break. The listing code elsewhere has yet another copy of that walk.

The real problem is the duplication. The threaded extractor has the same sequence: make folder, check existence, announce, create, pour, finish. It calls `makeEntryFolder` and `createEntryFile` with an `EntryHeader`, so every caller is tied to the raw header. Each copy decides for itself when an entry's data runs past the end. I'll move the walk into one reader that returns a decoded entry (folder, name, relative path, sizes) and hands out its data in chunks. A single unpack loop will then own the order of decisions. The folder helpers will take the stored folder and the entry path as strings, which means the background writer's commands carry strings instead of a header.

The component plugs into that loop through a sink object rather than getting its own copy of the loop again. The sink keeps exactly the behaviour the component has today. `makeFolder` honours `FForceDirectoriesFlag`. `announce` fires `FOnDecompressingFile` and returns its `writeFile` answer. `pour` runs the request, write, `DoProgress`, `waitWhile(FDecompressionPause)` cycle and stops on `FTerminateDecompress`. `finish` fires `FOnDecompressedFile` before closing the file, as it does now. The output becomes a `std::optional<BufferedTarget>` that I reset after every entry, so nothing from one entry carries into the next. The sink holds a `kBlockSize` array, so I create it on the heap, as the run struct was before.

Several edge cases need care. When `writeFile` is false, nothing is created, but the inflater must still be drained and `FOnDecompressedFile` must still get the inflated count. `pour` has to count `inflated` whether or not `output_` exists. The stored folder must still be made for entries skipped by overwrite, and the sink cannot enforce that itself. The shared loop has to call `makeFolder` before the existence check, and I need to confirm it does. The same goes for the old size guard: the reader or the loop must keep refusing a `compressedSize` the archive cannot hold, and I need to check where that now happens. Empty entries, with a compressed size of zero, probably have no stream at all, so the loop should handle them without inflating anything.

For listing, `ListStoredFiles` becomes a plain `reader.next` loop that pushes `entry.relativePath`. I need to confirm the reader still returns the last entry when its data is cut short, because the old loop listed that header before breaking. The test helper that parsed archives with `readEntryHeader` has to move to the reader and collect data through `nextChunk`. Its header struct becomes a local one that converts names back with `toAnsi`.

Tests should pin down several things. The component must fire its events in the same order, with the same sizes. It must skip existing files when overwrite is off and still make their folders when forced. When `writeFile` is false it must create nothing but still report the inflated size. It must respect the stop flag. Its file list must match the stored relative paths. A truncated archive should fail the same way for the component as for the threaded path.